Searching a log is slow because checking whether a byte position begins a two-byte CP932 character rescans the text from its beginning each time. Rows are checked at their ends, so long rows make this cost add up. The check should give the same answers without depending on how far into the text the position lies.

Today `startsDoubleByte` walks characters from offset 0, stepping 2 past each lead byte and 1 otherwise, until it lands on or passes `position`. That makes every call linear in `position`. Because rows are judged at their ends, that walk is probably a good part of a search's time. I only need local context instead. Any byte that is not a lead byte closes a character, whether it was a single byte or a trail. So a boundary follows it, and from that boundary the lead bytes pair off. The position therefore starts a character exactly when it holds a lead byte and the unbroken run of lead bytes just before it has even length. If the run reaches the start of the text, offset 0 is the boundary, and the count still works.

The edge cases have to match the old behaviour. A `position` at or past the end gives false. A lone lead byte as the last byte still counts as a start, as it did before. This is cheaper than caching boundaries per row and keeps the same signature. The test should compare against the old walk from the start on random short strings. The bytes should sit on both sides of the lead ranges (0x7F/0x80, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD) and include plain ASCII. It should check every position up to and including `text.size()`.